The terminal progress bar is tangled into the run-session header. Output code has to include the whole session machinery just to end a half-drawn progress line before printing. The progress-line handling should stand on its own so output code depends only on it.

Right now this header declares RunSession, which installs the signal handlers, the terminal progress bar, the message pump and the stderr reporters. It also declares ctrlCPressed and finishProgressLine. The output code includes this header only to get finishProgressLine, since printError ends a leftover progress line before it writes. That makes the printing code depend on signal handling and session setup it never uses. I am moving the progress-bar declarations, finishProgressLine among them, into a separate ProgressBar.h. I am not pulling the output helpers into RunSession.h, because that would tie the two together even more tightly.

RunSession keeps ownership of installing the bar, and its doc comment will point to ProgressBar.h. ctrlCPressed stays in this header. The output file will include ProgressBar.h in place of this header, and the file that calls finishProgressLine will add that include next to RunSession.h. I still need to look for any other callers. A test should confirm that an error printed while a progress line is on screen still starts on a fresh line.